The About window test pins the version label to the literal "Version 1.2.0". The project already passes its version in as VELMORA_VERSION, and `--version` prints it. The test should check the label against that same value, so a version bump does not break it.

In CommandsTest::about the version label is compared to a fixed string, while the rest of the suite, such as the command-line tests for `--version` and `-v`, builds its expectation from VELMORA_VERSION. The hard-coded "1.2.0" is the odd one out. It will fail on the next release even though the About window would still be right. I am reworking the command line in the same pass, moving it onto QStringList and QCoreApplication arguments with Qt taking its own options first. It makes sense to line this test up with the rest now.

The fix is to build the expected text by string-literal concatenation, "Version " VELMORA_VERSION, inside QStringLiteral. That works only if VELMORA_VERSION is a plain string-literal macro, which its use in QStringLiteral(VELMORA_VERSION) elsewhere suggests. It is probably defined for this test target too, but I should check the build file. The title, size and palette checks stay as they are.